The zip reader fuzzer creates a private folder under /tmp for each run but never deletes it. Every finished fuzzing run therefore leaves a stale directory behind. The folder should be cleaned up when a run ends normally and kept after a crash. Also, a failure to create the folder should be reported, not ignored.

Right now LLVMFuzzerInitialize assigns the result of mkdtemp straight into gDir. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour. So I check the pointer first. On failure I print the reason with perror and exit(1), because the fuzzer cannot do its job without the folder. After each input the folder is only emptied. Nothing removes the folder itself, so each run leaves one /tmp/fuzz_zip_reader-XXXXXX behind.

I don't see a shutdown hook in the fuzzer entry points I'm using. I'm relying on libFuzzer ending a run that hits its time or run limit through exit(), so a handler registered with std::atexit right after the folder exists should run then. A crash does not run atexit handlers, which is the behaviour I want: the folder stays next to the crash input. The handler calls plat::removeTree only when gDir is non-empty. A test should confirm that the folder is gone after a run with a run limit, and that it survives a crash.